CMainThread carries dead weight. It has a replay wrapper whose name promises states it never sends, a ring-save wrapper, an unconnected timer slot, a web-server starter nothing calls, and a client-close helper. Clear these out so the class shows only what the server actually does. Work-record handoff to controllers should also make ownership explicit, so no record leaks or is freed twice.

SendEventsAndStatesFromQue only forwards to mEventRoad.Replay, and its header comment admits it sends no states. SaveProtocolRecordToQue only forwards to mEventRoad.Save. Both are probably unused now that callers reach the event road directly, but I still need to check every caller before deleting them. StartWebServer is documented as uncalled. Removing it lets the rwebserver include and the pWeb global go too. timerSaveConfig is an empty slot marked "never connected", and CloseTcpClient is just an emit, so both can go as well.

PutMessageToBcp takes a raw MSGQ* and frees it by hand on each path where PutToQue does not take it. I am changing it to take a std::unique_ptr and having CopyOfRecord return one, and I release ownership only when PutToQue takes the record. An unknown serial and a payload-bearing broadcast then drop the record automatically. The test peer's signature has to follow. Tests should cover a missing serial, a broadcast copy per controller, and the payload refusal.